When `apply` gets something it cannot make sense of, such as an unknown operation, a bad filter name, the wrong number of arguments or a `Rotate90` value other than 0 or 1, it exits with status 1. That is the same status it uses when the work itself fails, for example an image that cannot be created. Scripts therefore cannot tell a mistyped command from a real failure. Usage errors should exit with status 2 and print a short hint after the message. Real failures should keep status 1 and print only the message. The resample and geometry tests should check this.

Right now the geometry CLI test lists bad `apply` invocations and expects status 1 with stderr equal to exactly the message plus a newline. The list covers an unknown filter name, an unknown index, a wrong argument count, an out-of-range `Rotate90` value, an unknown operation, and CreateDIB rejecting zero or negative sizes. Parsing mistakes and operation failures get the same treatment, so nothing tells the caller which kind of error happened.

The CLI already has `EUsage`. I'm mapping it to exit status 2 and printing a one-line hint after its message. The hint for `apply` points at `zelvo-cli --help` and `zelvo-cli ops`. The help text will document the statuses: 0 done, 1 failed, 2 usage error. Errors from the image library keep status 1 with the bare message. The unknown-operation message also grows a "did you mean …?" suffix, built from the closest operation name. For that reason the test can no longer compare the whole message for usage errors. I'm also deliberately not pinning the hint wording, so it can change freely.

The test entries therefore gain an expected `status`. For status 1 the exact comparison stays. For status 2 the test checks two things. First, stderr starts with the message, using `rfind(message, 0) == 0`. Second, stderr contains exactly one newline, which confirms the message and hint form a single line with no stray output. Counting newlines needs `<algorithm>` for `std::count`. The existing `CopyToClipboard` case still passes the prefix check because "unknown operation CopyToClipboard" comes before the suggestion.

Some edge cases. CreateDIB rejecting `Resample:Box,0,15`, a negative support, or negative margins must stay at status 1, because the arguments parse fine and it is the operation that refuses them. Telling these apart from parse errors is the point of this test. Other tests that expect status 1 for usage mistakes need updating too: the generic CLI test for `NoSuchOp` and `Undo:a` now expects 2. The change to how `Run` handles an empty argument list, and the new `ops` command, probably need their own coverage. It would also be worth checking that no other caller depends on usage errors returning 1.